Today the switching log writes each line to standard error and to the log file right away, on the main thread, so a slow disk or journal can hold up switching. We want those writes handed off so switching never waits on them. Each line should carry a priority, and other parts of the program, such as a display, should be able to see each line as it is written.

At present SwitchingLog::WriteAt builds the stamped line, passes it to sink_ (standard error unless a test swaps it), and then appends it to file_ if that is open and has not failed. OpenFile closes and reopens file_ itself. All of this happens on the main thread, in the caller's time. I am putting a LogQueue behind the log, set through SetQueue. When a queue is set, WriteAt pushes the priority, the stamp and the text to it and returns, and OpenFile forwards to the queue's OpenFile, so the file belongs to the queue's thread. Without a queue, tests and benchmarks keep writing at once through sink_ and file_, which keeps them deterministic.

Write and WriteAt take a LogPriority that defaults to Info, so existing callers still compile. The log becomes a QObject and emits LineWritten with the stamp and text in every case, before the queue check. StderrReport needs the same queue path, and the queue's thread and lifetime still need checking. Tests should pin down LineWritten's text and the direct path when no queue is set.